The test helpers for driving the main window, pumping messages and clicking buttons sit in the main-window test folder and are reached through relative paths such as "../main/...". Other suites, and the screenshot program, copy the same bits. That duplication lets them drift apart. We want one shared set of these helpers that every test target includes by plain header name.

The screenshot program is not a test. It runs under wine64 with a virtual display, but it borrows the main-window test driver. It pulls main_window_driver.h and split_fixture.h in through "../main/" and "../splitter/" and uses main_test::Pump and main_test::Click. The whole-program fixture and the input-fault tests do the same. The input-fault file even keeps its own copy of Local(). Pumping and clicking are not specific to the main window. They belong with the general support code, so callers will use test_support::PumpUntil and test_input::MessageClick. Local and Grouped will probably leave the main-window test header for a shared place that still keeps them under main_test, since those callers keep using main_test::Local.

The include paths can only become bare names if the build puts those directories on the include path of every target that uses them, including the screenshot executable. I still need to check that. Wait() keeps its extra 1000 ms over the wait time. A test should confirm that PumpUntil returns false on timeout, as the fixture's Add and Split rely on it. The screenshot build should still link.